Under RECNO, when a branch's move back is dropped because the central database's own move back came first and logged the row again with no deletion for the branch, a later-packet move on from that key is dropped too. It should stand, as it does under a code key.

In `CameByADroppedMove`, once the deletion-log query runs, a row with no logged deletion for the sender alone is not taken as not gone. It falls through to `MovedAwayHereFirst`, a RECNO-only fallback. That fallback treats this database's own earlier move to the same key as a sign that a later removal by another database dropped the client's move. So the branch's move on, sent in a later packet before it took the central move back, is dropped. The central database holds that very row there, so nothing dropped it, and under a code key the same move stands.

The fix is to let the log decide alone. I cache `!log.IsEof()` straight into `deletedForSenderAlone_` and drop the fallback and its `gone` temporary. I will check whether `MovedAwayHereFirst` then has any other caller. The model needs the same change: the `droppedOnBefore_` map, its filling after each packet, and the later-packet drop rule that used it all go. The RECNO test comment should then say the move on stands. What happens afterwards, when branch 2 takes the central move back and deletes the row where its move on put it, still differs from the model, so that test stays disabled.